The camera model is gaining a desktop service, probably for opening folders such as the output folder, and its services bundle changes shape to carry it. This Linux camera harness builds that bundle directly, so it must supply a desktop too. It should keep building and running exactly as before, with no real desktop side effects.

Right now this harness builds CameraModelServices positionally: main, settings, secrets, random, disk, the real LinuxCameraFactory, shell, then displayLayer, notchLayer, outputFolder() and an empty imaging value. The bundle now expects a desktop between shell and displayLayer. Because construction is positional, every call site has to change together. The unit harness, the headless runner and the createOver helper in the settings test are all being updated the same way. Any site I miss should fail to build, but I still need to check each one so no argument ends up in the wrong slot.

Only the camera factory is real here. Everything else around the model is a fake, so a fake desktop fits best and keeps these runs from opening anything on the machine. I declare it as a member right after FakeAppShell, matching the other harnesses, so it is built before the model is created on the main executor. Like the other fakes, it has to outlive the model, so the teardown order still needs a look. These sensor-driven runs never ask to open a folder, so the existing checks should pass unchanged. If the fake records calls, a test could also assert that nothing was opened.